Regenerating an invoice's payment deadlines deletes a deadline that has only an allowance recorded against it, because just a non-zero paid amount blocks regeneration. Allowance rows are then left pointing at a deadline that no longer exists. Any deadline with a paid amount, an allowance or any recorded payment row should be kept. Callers that force regeneration need a way to check this first.

Today GeneraScadenzeFattura counts the invoice's deadlines with SCADENZA_IMPORTO_PAGATO<>0 and refuses, with the "almeno parzialmente pagate" message, when any exist. A deadline carrying only an ABBUONO, or an allowance row in SCADENZE_PAGAMENTI whose amount is zero, passes that check and gets deleted. This leaves orphaned SCADENZE_PAGAMENTI rows. So the condition must also cover ABBUONO<>0 and any existing SCADENZE_PAGAMENTI row for the deadline. This holds whether or not the regeneration is forced.

I'm pulling the query into its own function, ScadenzeFatturaConPagamenti, returning std::optional<bool> with the database error in Errore. I'm not keeping it inline because forced callers need to ask the same question before forcing, and the header documents that. GeneraScadenzeFattura keeps its message and its erroreDati path. The tests should pin down three cases: allowance only, an allowance row brought to zero, and allowance only when forced. Each must refuse with the same message and keep the deadline. The new function should also be checked to agree with the refusal.